Login sessions currently never end on their own. A token stays valid until it is explicitly revoked, however long it goes unused. Every login adds another row for that user, so the table of tokens only ever grows. We want a session that has sat idle for a configurable time to stop working. We also want each user to hold at most a configurable number of live sessions, with the least recently used ones dropped first. Sessions that already exist when the server is upgraded should keep working rather than all being logged out at once.

Today `issueToken` stores the SHA-256 of a fresh random token with the user id and an ISO `created_at` string. `userForToken` looks the hash up and returns the user id if a row exists, and `revokeToken` deletes the row. Nothing ever looks at age or counts rows per user, so sessions live forever and accumulate. The schema upgrade adds an integer `last_used` column in seconds since 1970, sets existing rows to "now" and indexes `(user_id, last_used)`. I'll build expiry on that column rather than parsing the ISO `created_at` text. Idleness is about last use, not creation.

`issueToken` gets the limits as parameters, `idleSeconds` and `maxPerUser`, and `userForToken` gets `idleSeconds`, instead of reading options themselves. Their callers have to pass them, probably from the server options, and I still need to look at every call site. I'm cleaning up inline rather than with a background sweep. In one transaction, `issueToken` deletes every token whose `last_used` is older than `now - idleSeconds`, for all users. It then inserts the new token with `last_used = now` and trims this user's tokens to the `maxPerUser` newest. That ordering is by `last_used` descending with `rowid` descending as the tiebreak, so a token issued in the same second as another is still kept. `revokeToken` also goes into a transaction, like the other writes.

In `userForToken`, a token is rejected when `last_used < now - idleSeconds`. One used exactly `idleSeconds` ago still passes. To avoid a write on every request, I only update `last_used` when the stored value is not within the last 60 seconds. A valid token used a moment ago returns without writing. The select statement lives in its own scope so it is finished before the update transaction starts. Because refreshes lag by up to a minute, the idle window is effectively accurate only to that minute, which seems fine.

Tests should set `last_used` directly in the database rather than wait on the clock, since the code reads `std::time`. They should pin down four things. A token past the idle window is refused. One just inside it is accepted and refreshed, while a recently used one is not rewritten. Issuing more than `maxPerUser` tokens drops the least recently used, and tokens created in the same second keep the newest. Issuing a token also clears idle tokens belonging to other users.